The udp command's test file carries its own copy of a helper that starts lanzhou-cli as a child process and reads its standard output one line at a time. The helper strips the log time stamp from each line, skips ahead to a line matching a pattern, writes to stdin, closes input and waits for the exit code. Other CLI tests probably need the same thing. Keeping separate copies invites drift in timeouts and line handling. I want the udp tests to use one shared helper and keep behaving as they do now, including trimming blanks from each line.

Today CliUdp owns a QProcess. It starts LANZHOU_CLI_PATH with "udp" in front of the given arguments and waits for it to start. The destructor kills the process if it is still running. nextLine waits on a QDeadlineTimer until a full line is ready or the process has stopped. It chops the newline, removes a leading "yyyy-mm-dd hh:mm:ss -> " stamp and trims the result. It returns a null QString when no line comes. skipTo anchors the pattern with ^ and $ and reads lines until one matches, otherwise it returns an empty match. write, endInput, exitCode and process() round out the class. None of this is specific to udp, apart from the subcommand name and the choice to trim.

I plan to move all of it into a shared testsupport::CliLines in support/cli_lines.h, built from the subcommand name, the arguments and a blank-handling mode. CliUdp then becomes a thin subclass that passes "udp" and Blanks::Trimmed. Making blanks a parameter rather than always trimming seems right, because other commands may need leading spaces kept to check indented output. Given that, "Trimmed" should reproduce the present trim() exactly, and the shared class has to strip the stamp before it trims, as happens now.

I keep exitCode in CliUdp as a forwarding wrapper with a default of 20000 ms. That way the udp tests keep the same default timeout no matter what default the shared class picks. Inside CliUdp the call has to be written CliLines::exitCode so it doesn't recurse. QDeadlineTimer and QProcess are no longer included here. QRegularExpression stays, probably because the tests use skipTo matches and captures directly. The shared helper also has to keep the null-versus-empty distinction that the skipTo loop depends on, and kill the process on destruction.

The existing udp tests should pass unchanged. Those tests are the real check that the line reading, stamp removal, pattern matching and exit-code handling all moved over intact.